Two `Memory` functions in the listpool simulation each carry their own copy of the code that formats the record pool and the linked list as text. One copy attaches reader counts to the strings and the other does not. The copies can drift apart, so a format change has to be made in both places. We want one shared rendering of the pool and list that both callers use, with each caller's output staying exactly as it is now.

In this file, `Memory` walks the pool's records at offsets from 0 up to `kRecordCount * kWordsPerRecord` in steps of `kWordsPerRecord`. For each record it writes the key, the next offset, and "in use" or "free", then appends the cursor. It then follows the list from `head` for at most `kRecordCount + 1` hops and adds the ops count. The other `Memory` does the same walk but appends a "; readerCount" suffix to both strings. I'll move the shared formatting into two functions next to `SimulateListpool`, `PoolText` and `ListText`, and declare them in the sim header. Each caller then adds its own extras. This caller keeps the reader counts as separate vector entries, and the other appends them as suffixes. One function that returned both strings would fit neither caller well.

The new helpers read guarded state without locks, so they need `NO_THREAD_SAFETY_ANALYSIS`. Their comment should say they are only valid while every simulated thread is stopped. The hop cap must stay so that a cyclic list still terminates. A test should compare both callers' strings with their current exact output, including the trailing "cursor N" and "; N ops".